The common-Lambda confidence interval does not reliably end on the likelihood cut-off when populations are large, with a million hosts alongside small ones. Rounding in the log-likelihoods then keeps the search for each end from landing close enough, and the end it reports can sit visibly off the cut-off. I want the ends to meet the cut-off whenever the arithmetic allows it, and otherwise to be the closest point reachable. I also want a randomized test covering populations of every status and size at varied levels, so that this property holds in general and not only for hand-picked cases.

Today interval_end runs Newton's method inside a bracket. It stops when the rise exactly equals cutoff, or when the next step would repeat lambda, inside or outside. It also stops after it takes a step smaller than 1e-12 of Lambda, and it returns whatever lambda it holds at that point. This assumes the rise is computed accurately enough that small steps mean convergence. With a million hosts, the log-likelihood sums are large and their rounding swamps a 1e-12 relative change. The rise can then jitter around cutoff. The last point visited may be worse than an earlier one, or the loop may quit on the small-step rule while still noticeably off the cut-off.

My plan is to change what counts as done. I track the point tried whose rise came closest to cutoff. I stop once that miss is within 1e-12, or once the next step is within two epsilons of lambda, meaning we are down to the last bits, or once it hits a bracket end. I return the closest point rather than the last one. That is better than merely loosening the 1e-12 step threshold, because a looser threshold would still return an arbitrary last iterate. Keeping the best point makes the result monotone in quality. The early returns at lambda of zero or infinity stay as they are. The header comment needs to describe the new stopping rule.

The test draws 400 random cases. Each has two to five populations, complete or partial, with n sometimes up to a million and otherwise at most 60, and counts drawn up to n, keeping only those that check_data accepts. The level varies between 0.8 and 0.99. It checks expect_ends_on_cutoff at that level. When the fit is ok, it also checks that the common Lambda lies between the identifiable populations' own estimates and strictly inside its interval. The seed is fixed so that any failure reproduces.